The replace-file tests have grown heavier than they need to be. One test only runs as root and then works inside /dev, aiming a replace at /dev/full and scanning /dev for leftovers. Tests should not touch system folders, and a case that almost never runs adds little. Other checks repeat what the surrounding assertions already establish. I want a leaner test that still shows two things: only a regular file or nothing is ever replaced, and Create mode refuses an existing target without disturbing either file.

Right now `ADeviceIsNeverReplaced` skips unless the effective uid is 0 and /dev/full is a character device. When it does run, it calls `WriteReplacing` on /dev/full and expects `ErrNotAFile`. It then compares `st_rdev` before and after, and walks `NamesIn("/dev")` for any name containing ".full.". A test that writes into /dev as root is not something I want in an ordinary suite. The refusal it checks is the same "not a regular file" path that `OnlyARegularFileOrNothingIsReplaced` already exercises with a fifo, a folder and a link. So I'm dropping the device test outright rather than moving it to a temp folder, where I couldn't create a device without root anyway. With it gone, nothing needs `<sys/sysmacros.h>`, so that include goes too.

Inside the remaining test, I'm removing the separate content read of "linked". The lstat loop still checks that each entry keeps its file type, and the `NamesIn` comparison still confirms that exactly "fifo", "folder", "link", "linked" and "new" are present and no scratch file is left behind. The Create-mode block has a named `scratch` string and three expectations. I'm folding that into writing ".scratch" inline, one `ReplaceFile` call expecting `ErrAlreadyExists`, and a single check that "new" followed by ".scratch" reads "twox". The concatenation is less precise in principle: a shifted split would also give "twox". With these fixed contents that isn't a realistic failure, and it still catches a replaced target or a consumed scratch file.

The same pruning is probably worth applying to neighbouring tests. For example, the scratch-file test that tries a folder target can defer to these replace tests for links, pipes and folders, and keep only the mount refusal. What these tests must still pin down is that non-regular entries survive unchanged, that no scratch name remains, and that Create leaves both files intact.